A buffer that the program has queued to a stream can still be destroyed or reallocated by the program while the stream keeps it in its lists and its receiver may be writing into its memory. Nothing tells the stream, so it ends up holding a dangling buffer or writing into freed memory. I want a buffer to warn whatever is holding it before its memory changes or before it goes away. The holder should then drop the buffer and stop touching its memory first. A stream that shuts down while still holding buffers must not be called back afterwards.

Today this internal buffer header offers the block and packet helpers (BlockEnd, SetPacketStatistics, AddMissingPacketGroup and the rest), but a buffer has no idea who is using it. A stream keeps raw TnBuffer pointers in its waiting, in-flight and done queues. When the program destroys or resizes one of those buffers, the stream has no chance to react. The buffer has to be the one that speaks up, because only it knows when its memory is about to change.

The buffer layer must not depend on stream types, so I'll declare a small abstract interface here, BufferHolder, with a single Release(TnBuffer&) call. Whatever holds a buffer, in practice the stream core, implements it. Ownership is set with SetHolder(buffer, holder, expected), a compare-and-set that returns false and changes nothing when the buffer already has a different holder. That lets a second stream be refused cleanly, and it also covers clearing by passing null. A holder that goes away while it still holds buffers needs a batch operation, ForgetHolder, which clears only the buffers whose holder is that holder. It takes a count, which is why stddef.h gets included for size_t.

All of this sits under one lock for every buffer. That lock is deliberately never destroyed, since buffers can be destroyed at exit. Release runs under that lock on the thread that changes or destroys the buffer. This is the point: the buffer can't proceed until the holder has let go. The cost is that Release must not call SetHolder or ForgetHolder, because the mutex isn't recursive. I'll spell that out in the comment. The buffer core probably needs an mHolder field and a let-go step called before reallocation and in destruction. I still need to check that every path that touches memory goes through it.

On the stream side, Release has to handle each place a buffer can be. A waiting buffer is simply erased. An in-flight buffer needs the engine to abort blocks before it is dropped. A done buffer is erased, and anyone waiting to retrieve it gets woken. Shutdown collects everything still held and forgets it. While I'm in the header, I'll also realign the BlockEnd member comments, which are off by one column against mLittleEndianTags.

Tests should cover these cases. Destroying a buffer queued to an open stream removes it from the stream. Destroying one in flight ends its block first. SetHolder returns false when the expected holder doesn't match, and leaves the holder as it was. ForgetHolder leaves buffers held by other holders alone. After a stream shuts down, destroying its former buffers never calls back into it.